The compose step of the posting form accepts a description of any length. The form only states a limit for the title, so a description with no end gets kept, shown and searched in full. Postings should refuse a description longer than 20,000 characters and explain the limit in the error. The redisplayed form should keep the first 20,000 characters of what was typed, so the user can trim it instead of starting over. A description of exactly 20,000 characters must still be accepted.

At present composeStep copies fieldValue(form, "PostingBody") into s.body untouched. The title, price and place get trimmed, and the body is only checked for being empty after trimming. Nothing caps its size, so whatever length the client submits is carried through the session and, probably, into storage, display and search. The per-session photo cap and kMaxHeldPhotoBytes bound other inputs, but the description has no bound at all.

I'll cap the body at a fixed number of characters, not bytes. The error message talks about characters, and a user counting what they typed thinks in characters, so a byte limit would refuse multi-byte text earlier than promised. I'll count UTF-8 lead bytes by skipping continuation bytes, the ones matching 10xxxxxx. I'll cut just before the lead byte that would be character limit+1, so I never split a sequence. The helper returns the truncated text and reports whether anything was cut. s.body then always holds at most the limit, even when the form is refused. That way the redisplayed textarea keeps the first 20,000 characters, not nothing and not the oversized text.

When something was cut, I add an error to the same errors list as the others, stating the maximum with std::to_string of the constant. It then appears alongside the title, description and price complaints. Exactly 20,000 characters must pass, and 20,001 must fail. The test should check both sides of that boundary, the error text "at most 20000 characters", and that the textarea holds the first 20,000 characters. It should also check that removing one character lets the submission through to the next page.